On the SKY DataLogger sheet, a flat number typed into a cell and not yet left is not reliably kept when the user presses Esc or the window's close box. The typed number should be stored first, and only then should the "data will be reset" question come, so that Cancel keeps both the form and the number. The sheet must also show each measured value in its own test point's level unit, unconverted, and accept every type in the list (Off Air, Launch and the third). A number past the end of the list must count as no type.

The SKY sheet tests already check that types land on the row of equal number in both files, that the second combo entry reads "Off Air", and that the close box asks the same question as the Close button. Nothing yet checks a sheet whose test points use different level units. Nothing sets every type index, including one past the list. And nothing covers an edit that is still open when the user leaves. The generic sheet tests and the plan form are getting the same treatment for names and fields, so the SKY flat number is the matching gap.

The likely cause of the leaving problem is that a cell's text only reaches the store when its editor commits. Esc and the close event probably test for changes before that commit happens. The modified check then sees nothing, the question never comes, and the typed flat number is thrown away or stored too late. How the form handles Esc and closeEvent still needs a look, to confirm that it flushes the active editor before it decides whether to ask.

The type-then-leave sequence is the same across the generic sheet, the SKY sheet and, in spirit, the plan dialog, so I won't repeat it in each test. I'll use a shared helper header, Xr9CellTyping.h. It provides TypeInCell, which opens the editor on a cell, types, and hands back the QLineEdit. It provides LeaveAndCancel, which leaves by Esc or by the close box, answers Cancel and checks that the form is still there. It provides CloseAnsweringYes for the teardown, and a LeaveBy enum that names the two ways out. The SKY test then just loops over both ways, typing into row 1, column 0 of TPHeaderSatStringGrid. It checks FlatNumberAtRow on the satellite side.

A few details matter for that loop. The store outlives each form, so a second pass that typed the same text would pass even if nothing were stored. That is why Esc types "F12" and the close box types "F13". Key events only reach the editor if the window is really active, so the test shows the form, sets it active and waits with qWaitForWindowActive before typing. LeaveAndCancel runs under ASSERT_NO_FATAL_FAILURE, so a missing question stops the pass instead of cascading into later checks.

For units, I build a terrestrial grid of four points with units 1, 2, 3 and 2, which the comment names as dBuV, dBmV, dBm and dBmV. Every point gets the same MeasValue(0, 250). Every row must then show "25.0" after its first character. That leading character is probably a sign or marker; I leave it unchecked. The point is that the analyser measured in the point's own unit, so no conversion between dBuV, dBmV and dBm may change the figure.

For types, I call SetType with index equal to row for rows 0 to 3 and expect all four calls to succeed. Types for column 0 must read back as 0, 1, 2 and SkySheet::kNoType. This pins down that all three list entries round-trip to their rows. It also pins down that an index beyond the list is accepted but comes back as no type, rather than being clamped to the last entry or rejected.